Extract converts entries through one path, while unpack and the other tools convert through the kit's conversion table. Sprites, music and text tables each have their own special case in extract. Extract should convert every kind through the one shared table, so that all the tools give the same output. Extract --convert should again default to BMP for pictures, and unpack should keep writing indexed PNG.

Right now the extract command builds an EntryConversion and hands it to an EntryConverter. For sprites that ends in convertSpriteEntry, which draws the frames one to a row using spriteExtractLayout. It writes PNG when PNG is asked for, with a clear colour only when the format is encoded, and BMP otherwise. Music goes through a separate convertMusic and text tables through convertTextTable, with their own constants. The kit's KindConversion table already knows every kind's group, formats and toFile routine. The sprite spriteTo routines in that table make these helpers duplicates. So I'll route extract's convertOne through kit::writeAs, which replaces convertEntry and takes a KindConversion and a FileFormat. Then I'll delete spriteExtractLayout and convertSpriteEntry, along with their declarations and the EntryConvert include.

The ordering needs care. Extract uses the first format, so picture kinds go back to {kBmp, kPng}. Unpack gets unpackFormat() instead, which picks indexed PNG where the kind offers it so transparency survives, and otherwise falls back to the default. The old extract sprite test relied on spriteExtractLayout, so it has to go. New tests should pin down that extract writes BMP by default, that unpack writes PNG, and that sprite output matches what spriteTo produces.